When a Code object is called, every word in its word list goes straight to the Tcl interpreter's call method. Words that are not plain str, such as whatever an object's __wordform__ returned or what the history put into the list, can hold nested values that the Tcl layer converts without checking. Such words should be checked and made acceptable first. A word that cannot be made acceptable should make the call fail with a Python error, not reach Tcl.

Today Code_vectorcall fills argv with the interpreter object tk followed by a new reference to each item of words. It then calls s_call through PyObject_VectorcallMethod and drops the references afterwards. Nothing looks at the words themselves. A str is fine as it is, but any other object is handed to the Tcl conversion, which walks nested values without checking them. I want exact str words to keep the fast path of a plain Py_NewRef. Every other word goes through the checking helper in core/tclsafe.h, oskra::tcl_safe_value, which returns a new reference or NULL with an exception set. I'm assuming the helper follows that contract, so I should confirm it. I'm guarding here, where the words are assembled, instead of on each object's __wordform__, because words can also come from the history and this is the one place all of them pass through.

If one conversion fails, I stop at that index and skip the method call, leaving result as nullptr so the existing !result error path runs. I count how many slots are filled and release only those, so I never decref a slot that was never filled. argv and tk are freed exactly as they are now. Tests should cover a word list that mixes str with a non-str word that converts, which should work, and a word whose conversion raises, where the call should raise that error with no leaked references.